The connections dialog still opens in whatever font its form defines. On systems that lack that family, it falls back to something Qt picks and looks inconsistent. The dialog should use the same typography the application's other forms are moving to, in a family the running system actually has.

The TFrmConexoes constructor calls setupUi and then goes straight to setting FrmConexoes, its window flags and setup, with nothing that adjusts fonts. The menu and button-config forms used to call PoeFonteSistema and are switching to AplicaTipografia from common/Tipografia.h. The principal, progress and connection-test forms are gaining the same call. Aplicacao now sets the application font's family from FamiliaDe(Tipografia::Interface), but its comment says the forms set their own fonts. So this dialog needs the call too, or it keeps its fixed family. I place AplicaTipografia(this) right after ui->setupUi(this), before the window flags, so it acts on the widgets the form has just built.

I'm not handling fonts locally here, because one shared routine keeps every form consistent. Whether any widget in this dialog sets its own font later in the constructor still needs a look. The check is that the dialog's controls show the interface family from Tipografia and not the form's hard-coded one.